Work on the terminals list is slow when the list holds thousands of entries. Finding the list widget, or finding the entry for a given terminal, searches with selectors through a large part of the page, and this happens very often. These lookups should be cheap and should not depend on how big the list is. They must still find the same widget and the same entries, including after the page body is rebuilt.

Right now terminalsWidget() runs findElement("widget#terminals_widget") over the whole document on every call. entryOf() formats "option[tlgID='%ls']" into a 64-char buffer and runs findElementW on it inside the widget. terminalsList_findEntry() repeats the same work with its own copy, spelled "tlgid" in lower case. Every call therefore pays for a selector walk across the list, and the two copies of the code have already drifted apart.

The main page code will now look up the widget once per body build and expose it as terminalsWidgetPart(). I will use that cached element, but only while inMainDocument() confirms it is still attached to the page, and otherwise fall back to the old selector lookup. A rebuilt or emptied body must never leave us holding a stale handle.

For entries, I will match the tlgID attribute with childWithAttribute instead of going through the selector engine, and have terminalsList_findEntry call entryOf so there is one path. I still need to check two things: that the entries are direct children of the widget, and that childWithAttribute matches the attribute name the way the "tlgid" selector did.

Tests should cover four cases: the right entry is found, null comes back for an unknown MAC, the widget resolves correctly after buildMainPageBody runs again, and both call sites agree.